The test sources put the opening brace of every function definition at the end of the signature line. That covers free helpers like golden, test slots and their _data companions, and constructors and member functions of fixture structs. This clashes with the brace style the rest of the project uses for function bodies, where the brace goes on its own line. The signature-file chooser tests, and the other test files next to them, should follow the project convention so that formatting is consistent and an automatic formatter leaves them unchanged. Behaviour must not change.

Right now the signature-file chooser test puts every function's opening brace on the same line as its signature. That holds for the file-local golden helper, which reads a golden file and replaces "<Dir>" with the temporary directory. It also holds for every private slot of SigFileChoiceTest, among them okStoresTheChoice with its _data table, theStoredChoiceSurvivesTheRun, rtfModeIsNotTouched, emptyNameStoresNothing, sigFileCommand and traceGoldenLines. The class declaration keeps its brace on the header line, and so do control statements and lambdas inside the bodies. Only function definitions are out of step with the style we want.

The need is purely about style. Function bodies should open with the brace on its own line, while classes, structs, namespaces and blocks inside functions keep the attached brace. That split is what a formatter gives with function-only brace wrapping. I'll move each definition's brace onto the next line and leave everything else as it is. That means no reindenting of bodies, no touching the class or namespace braces, and no edits to the data rows or the QFETCH lines.

I could also switch to a fully Allman style or reflow the long QTest::newRow chains, but that would widen the change well past the convention. It would also mix real edits into what should be a mechanical one, and review depends on every hunk being obviously a brace move. One-line inline members in the sibling fixtures, such as storedPath, sigFile and checked, stay on one line. Function-only wrapping normally allows short functions on a single line, and splitting those would just add noise.

The same treatment has to reach the neighbouring test files so the suite ends up consistent. That includes the fields-file chooser test with its itemsFile and golden helpers and the InUse fixture's constructor and verifyStillInUse. It also includes the signature test's golden, fieldNames, the Running constructor and undefine, and the registry test's golden, the explicit Stored constructor, store and chooserAnswers. Const-qualified members and explicit constructors get their brace on the following line too. Default arguments like perLine = 2 or keys = {} stay on the signature line.

No new test is needed because nothing observable changes. The check is that the suite builds and passes exactly as before, with the same slots, data rows and golden comparisons. Running the formatter over these files afterwards should then produce no further changes.